Converting pixels between RGB888 and BGR888 is common, because many file formats such as TGA store BGR. Today the conversion goes through the standard format in slices, which is slower than it needs to be. It also cannot be done in place. Loaders want to read a row straight into the pixmap and fix the channel order there. This conversion should be fast and should work when input and output are the same buffer.

Today ConvertPixels copies when the formats are equal. It goes straight to or from PF_STDFORMAT when one side is the standard format. Every other pair converts kSlice pixels at a time through a stack buffer of standard pixels. That makes RGB888↔BGR888 a two-step conversion through four-byte pixels. The header also says in and out must not overlap unless the formats are equal. So the TGA loader has to decode uncompressed 24-bit rows pixel by pixel instead of reading a row into the pixmap and swapping it there. I want a direct path for exactly these two pairs that exchanges bytes 0 and 2 of each three-byte pixel. When in == out it swaps in place with std::swap, which needs <utility>. Otherwise it writes the reversed bytes to out. Partial overlap is still not allowed, and the header comment has to say in place means in == out only.

The TGA change also converts 32-bit rows in place, BGRA8888 to RGBA8888. That pair still goes through the slice path. The header now promises in-place conversion for any same-size pair, so I still need to check that the slice loop is correct when in == out. The test should cover a run longer than the slice and an in-place BGR→RGB round trip.